The settings file holds one player's key and controller bindings and nothing about how held moves behave. With two people at one machine, the second player has no bindings of their own, and neither player can choose between the classic one-move-per-press feel and moves that repeat while a key is held. I want each player's bindings and move behaviour saved and loaded. Files written before this should still load with the defaults. A bad entry should be skipped and reported like any other. A key a file gives to both players should stay with the first player.

Settings keeps one set of bindings: `GetKey`, `GetPadButton`, `SetKey` and `SetPadButton` take only an action. The saved text has lines like `key.drop down` and `music_volume 3` between the `tubrix-settings 1` header and `end`. This test file only checks the first player's defaults, the lookup in both directions and the volume clamps. Nothing stores a second seat or a repeat mode, so the new per-seat accessors need a test that goes through the text file.

I am giving the accessors a seat argument that defaults to 0. That keeps every existing call and every existing test meaning the first player. Seat 0 keeps its old entry names, so older files still read. The second seat's entries use a `p2.` prefix, such as `p2.key.drop e` and `p2.repeat_interval 20`. The move mode is written as `moves repeating`, with the delay and interval beside it. An unprefixed entry means the first player, which is what an old file already means. `SetMoveRepeat` should clamp like the volume setters do. A delay of 999 becomes `kMaxRepeatDelay` and an interval of 1 becomes `kMinRepeatInterval`, and the test checks that against the constants, not against literal numbers.

The test should pin down these cases. A round trip must give back the same bytes, a seat-1 pad button and a seat-1 repeat. A file from before, holding only a volume, must give the second player's left as A with the default repeat and nothing reported. Bad values are an unknown key name, a mode word that is neither choice, a delay of 501 and an interval written as `020`. Each should be reported once, four reports in all, and the defaults must stay. The zero-padded interval matters because the saved file never writes one that way, so the parser has to refuse it. Then there are the collisions. If the first player's rotate_ccw is given A, which is the second player's default left, the second player's left should end up on E with nothing reported. If both are explicitly given F, the second player keeps A and there is one report. If both are given A, the second player ends on E and there is one report. The move repeat must stay at its default in every case.

Other code has to change with this. The settings screen needs a page per player and a refusal message that names the other player. The play screen's key panel and the instructions should show when a player's moves repeat. I still need to check those callers and the input path that reads the repeat timings.